Tests across the suite change file modes, remove files and move them with scattered raw calls. They use ::chmod with ASSERT_EQ on 0, QFile::setPermissions, QFile::remove, QDir::removeRecursively and ::rename. Each one behaves and fails a little differently, so setup mistakes are reported unevenly or not at all. We want one consistent way for tests to make these filesystem changes, so that setup failures show up clearly everywhere.

In this confined save file test, two places set up a pre-existing file's mode by calling ::chmod on the encoded path and asserting the result is 0. One is the table-driven case for a replaced file, where c.before is nonzero. The other is the test that checks a mode the writer gives before commit, which uses 0640. Other tests do the same jobs with Qt calls whose failure is sometimes ignored. Each site repeats the QFile::encodeName conversion and picks its own error handling.

I want a shared test-support header, tests/support/confined_changes.h, with SetMode, Remove and Move helpers that return bool. Here I only need SetMode, so I include the header and turn both chmod assertions into ASSERT_TRUE on testsupport::SetMode(path, mode). The modes passed in stay the same, so what the tests check does not change.

The harder sites are elsewhere. Some take a mode from QFile::permissions, so they need the raw st_mode bits masked with 07777. Others remove whole folders recursively, so Remove must handle directories. These assertions should still fail loudly when a mode cannot be set.